The door intercom assignment code keeps its own copy of the logic that takes a locked private copy of a listed device. That logic is duplicated in the device list code. One shared routine should do this, so that both places lock and copy the same way.

Right now copyForAssignment in the intercom assignment file locks listener->kritischerAbschnitt itself. It looks the key up in listener->servers, casts the entry to serverObjekt, calls Copy, and then fills in FcommonName and FVideoPath by hand, because Copy leaves those two out. copyListedDevice in the device list code does the same thing apart from the two name fields. To fold them together, I'm giving copyListedDevice a withNames flag that defaults to false. Existing callers keep the copy without names. The assignment path asks for true. Then copyForAssignment is a one-line forwarder, and it no longer needs mutex or suchThread in its includes. It pulls in the DeviceList header instead.

The edge cases have to match the old behaviour. A null listener, a missing key, or an entry that is not a serverObjekt should still give nullptr. A test should check that the assignment copy carries FcommonName and FVideoPath. It should also check that a default call to copyListedDevice still leaves those fields at their defaults.